The month calendar colours each day only by its weekday, so Japanese public holidays look like ordinary working days, and the calendar gives no way to see which holiday a date is. Holidays in the shown month should be coloured like Sundays. Hovering one should show the holiday's name.

Today monthCells sets each DayCell's tone from weekdayTone of its grid column. A day of a neighbouring month gets OtherMonth instead. The cell carries no holiday information, so neither the painter nor a tooltip has anything to work with. The project already has a Japanese holiday lookup in Holidays.h. I'll have monthCells ask jp::holidayName for each drawn day and store the name in a new string field on DayCell, empty on ordinary days. Keeping the name on the cell means the tooltip code can read it directly and does not need a second lookup by position.

The tone rule gets one extra branch. A day outside the shown month stays OtherMonth even if it is a holiday, and it still keeps its name. A holiday inside the month gets Sunday's tone whatever its weekday. The header comment on DayTone should say this. The tests should cover November 2026, whose holidays fall on a Tuesday and a Monday, and 1 January 2027 drawn greyed in the trailing row. They should also check that ordinary days carry an empty name.